When the program starts under a screen reader, the first announcement from the main window comes out slowly. The main window's button titles are drawn in the Japanese face during its first painting, and the held-back preparations (the help text, the folder tree) run right after the activation. All of this competes for the processor while the voice is still turning the title into sound. The main window should announce first and promptly, and its titles and preparations should follow a moment later. Menus should stay inside the program's windows even on desktops that have a global menu bar.

Today HoldPreparationsUntilStarted sets holding_, and Prepare collects work in held_ until PrepareNow runs it. MainFormActivated posts PrepareNow as a queued call on release_poster_, so the preparations run as soon as the event loop comes back after the activation that made the announcement. The push buttons set their text straight away in AddPushButton. Laying out and drawing those titles in the Japanese face is the slowest part of the first paint. Both that and the queued preparations land just when the voice starts synthesising, which takes the Japanese voice about a tenth of a second.

I want two stages, each on a timer instead of a queued call. A separate hold for captions, with held_captions_ and holding_captions_, gets its own PrepareCaption entry point. It is released by a single-shot timer at kCaptionsAfter (100 ms). The general preparations follow at kPreparationsAfter (300 ms), once the announcement is well under way. The captions need their own queue because they should appear before the heavier work and are cheap next to it. Putting them in held_ would tie them to the later release. Timers on release_poster_ keep the same owner as the old queued call, so teardown still cancels them.

Edge cases matter here. PrepareNow can be called early when a hidden window is shown or asked for. It must release the captions first, so that nothing held stays behind the general work. ReleaseCaptions must clear the flag and swap the vector before running anything, so that captions added during release run at once. When the 300 ms timer later calls PrepareNow again, it finds both queues empty, and running it twice is harmless. A button may be destroyed before its caption comes due, so the caption closure holds a QPointer and checks it. The accessible name is still set at once from the caption, so the screen reader has names from the start. release_posted_ still guards against double posting.

Alongside this, QtForm gets a PrepareCaption that forwards to the system, and AddPushButton defers setText through it. The header comments must also describe the new timing. While I am here, I am setting Qt::AA_DontUseNativeMenuBar. Otherwise Qt asks the session bus whether a global menu bar exists, and the first window waits for the answer; the teacher also expects the menus in the window.

A test should pin down several things. Captions stay held until the caption release and preparations stay held until theirs, and captions always run before preparations. An early PrepareNow runs both queues in that order. A caption for a deleted button is skipped without crashing. After the release, PrepareCaption runs its work immediately.